The contract tests pin down too little about colours. A command button's colour, which the game reads back at start to set it again later, is checked on its own at the top of the controls test. It sits apart from the list of calls that must succeed and the values they must keep, so it is easy to miss and reports failures differently. Nothing checks that a lamp whose off colour is set actually shows that colour when it is dark. I want both covered in the same style as the rest of the contract, so a regression in either is caught.

Today the controls test sets `ATTR_CMD_BUTTON_COLOR` on control 5 to 0xFF0000 and reads it back into `value` before anything else, with its own three expectations. After that it turns break-on-library-errors on and off, captures stderr around the calls that should be refused, and then runs a loop over calls that must each return 0, tagging each failure with "call N". Finally it compares one vector of kept values against the expected ones. The button colour is the odd one out. It does not go through that loop, and it does not appear in the final comparison.

I want the colour round trip inside the loop, next to `SetCtrlVal` and `GetCtrlVal`. Its status codes then get numbered like every other call. The read-back value joins the final vector, so every "this is kept" fact is reported in one comparison. That needs a separate `colour` variable, because `value` is already used for the numeric control's 12345 and reusing it would make the two results overwrite each other. I keep a short note on the get call saying the game reads this at start, because that is why the attribute matters at all. The comment standing alone at the top can go. Putting the colour set before its get in the initializer list is enough, since braced initializer lists evaluate in order. The "call" numbers of the later entries shift by two, which is harmless because they are only labels.

In the plot test I add a lamp check. I set `ATTR_OFF_COLOR` on control 11 to 0xFF00FF before the existing `show()`. I then expect `inject::pixel` at the centre of control 11 to be exactly 0xFF00FF. I pick magenta because nothing else on the panel is likely to produce it by accident. The centre point keeps the sample away from any rim or border the lamp may draw. The check assumes the lamp is off at that moment. I should confirm that control 11 is a lamp and that nothing earlier in the test turns it on. I leave the set call's return code unchecked here, since the pixel check already covers the outcome.

The library side probably has to paint the lamp's body with its off colour when the lamp is dark. If it does not already, that rendering code needs the change, and `show()` must pick it up on the same redraw that draws the bitmaps.

The tests should pin down three things. Both colour calls return 0 in sequence with the others. The button colour comes back as exactly 0xFF0000. A dark lamp's centre pixel equals the off colour exactly, not merely something close to it.